The File menu can only open existing puzzles; there is no way to get a fresh one. Users want to generate a new puzzle of a chosen level and symmetry, and also write a whole collection of generated puzzles to a file, straight from the menu.

Today buildMenus fills the ファイル menu starting with 開く, then 前の問題 and the rest, all wired through the local add helper, which takes a name, a label, a shortcut and a slot or lambda. Generation exists in the core, and the shell now declares newPuzzleDialog and newCollectionDialog, but nothing in the menu reaches them. I'll put two entries at the top of the file menu, ahead of 開く. 新しい問題 takes QKeySequence::New, the standard Ctrl+N. 問題集を作る gets no shortcut, an empty QKeySequence, because it is rarer and should not claim a key.

The action names newPuzzle and newCollection matter: the test triggers shell.action("newPuzzle") and then looks for the dialog by object name. So the names must match exactly. The tests also pin the rest of the flow. Generation runs off the window's thread, and キャンセル stops a slow level-7 run while the grid stays unchanged. A generated puzzle loads as one undo step titled 新しい問題. A written collection reopens with the right size.